On Windows, starting the program a second time while it is already running does not reliably bring the running window to the front. The second copy hands over and exits, but Windows refuses the foreground change to the first copy, so its window may stay behind other windows or minimized. The taskbar button may only flash. The user is left wondering whether anything happened. When a second start hands over, the existing main window should come forward, be restored if it was minimized, and keep any open dialog in front of it. Other platforms already behave and should stay as they are.

Today the Windows single-instance code works through a named mutex and a named event. In askFirstToComeForward the second copy opens the event by socketPath_, calls SetEvent and returns. The first copy polls takeComeForwardRequest from a timer and tries to raise its own window. By then the second copy holds the foreground rights, because it is the program the user just launched. The first copy is a background process, so Windows usually blocks its SetForegroundWindow. That is the cause: the wrong process is asking for the foreground.

My fix is to let the second copy do the raising itself. For that it needs the first copy's window handle. I'll add publishWindow(std::intptr_t), which the first copy calls once its main window exists. LoaderMainWindow::runModal can pass winId() through StationApp::publishMainWindow. publishWindow stores the handle as a fixed-width int64 in a small named file mapping. The mapping's name comes from lockPath_ with a "-Window" suffix. It is created only when listenFd_ is set, meaning we are a first copy taking hand-overs. A shared mapping fits better than extending the event, because an event carries no data. It also fits better than FindWindow by title, which is fragile. The second copy reads the value, checks IsWindow, restores the window with ShowWindowAsync if IsIconic, and calls SetForegroundWindow on GetLastActivePopup so an open modal dialog stays on top. It also calls AllowSetForegroundWindow(ASFW_ANY) before SetEvent, because the first copy still answers the request by activating its window and should be allowed to.

Edge cases. The mapping may not exist yet if the first copy has no window, so opening fails and we fall back to the event alone. A zero value is skipped, and so is a stale handle, since IsWindow rejects it. Calling publishWindow again reuses windowRecord_ and only rewrites the value. endHandOver must close windowRecord_ along with the event, so that a copy started during shutdown finds no window to raise. The header gains windowRecord_ and its comment. The POSIX side gets an empty publishWindow, since the first copy can raise itself there.

A test should pin down a few things. After publishWindow, a second instance with the same name and folder reads back the exact handle value. Nothing is published when acquire did not make us the first copy. After endHandOver the record can no longer be opened. The foreground behaviour itself probably needs a manual check on Windows, with the window minimized and again with a dialog open.